Add a `--loudness` option to the command line. It should bring every file to a chosen EBU R128 target in whole LUFS from -31 to -5, or take `off` to keep the sound as recorded. Any other value is a usage error. Without the option, conversions follow the loudness setting saved from the window. The point is to let batch runs normalise speech, music or broadcast material without opening the GUI.

Today the parser has value options such as `--start`, `--end`, `--output` and `--jobs`, but none for loudness. ConvertRequest also has nowhere to carry one. I'll add a `std::optional<LoudnessTarget> loudness` field to ConvertRequest. Unset means the window's setting, and `off` means an engaged optional holding an empty target. That keeps "not given" distinct from "explicitly off". The numeric check goes through `ParseLoudnessLufs`, the same function the user settings use to read "Loudness", so the bounds can't drift between the two. The error message quotes `MinLoudnessLufs` and `MaxLoudnessLufs` rather than repeating the numbers, and the help text has to describe the option.

The test should pin down several things. Both ends, -31 and -5, are accepted, along with a typical value like -16. `off` yields an engaged but empty target. The values just outside the range, -4 and -32, are rejected, as are a word and an empty string, and each rejection must produce a usage error rather than a Run. With no flag at all, the request's loudness stays unset.